The command-line client prints the peer's name and chat lines exactly as received, so a remote player can slip in terminal control sequences that clear the screen, set the window title or ring the bell. These should be shown as "?" followed by the rest of the text, the way the game list server's log already shows request text.

This header declares PrintableForLog(text, maxBytes) next to ParseQuery. It returns at most maxBytes bytes, turns every byte outside printable ASCII into "?", and marks a cut with "...". It is the rule the CLI needs for names and chat, but it is declared only among the game list server's helpers. Rather than writing a second copy in the client, I'm moving the declaration into a shared PrintableText.h. This header includes it, so the server code that uses it here still compiles unchanged. I still need to check that the definition moves too, and whether the name and signature stay the same or become something more general than "ForLog".

The client then passes the joined player's name and each received chat line through it before printing. I need to pick a byte limit that doesn't cut ordinary names or chat. A test should run a real join against a host. Its name should contain ESC ] 0;owned BEL, and its chat should contain ESC [2J and a trailing CR. The test then checks that the output has no ESC, BEL or CR, and that it has the lines "joined Eve?]0;owned?" and "chat: hi?[2J there?". The server's existing log tests should keep passing.